Events aimed at one window do not arrive in order with other events today. An event sent to a single window goes straight to its page, while events for every window wait in a queue and reach the pages later in batches. So a targeted event can overtake, or fall behind, broadcast events raised before or after it. Each page should receive every event meant for it, both broadcast and targeted, in the exact order the events were raised. Windows should never see events targeted at another window. Page scripts rely on event order to keep their state consistent.

Platform has two delivery paths today. The first is deliver_event, which takes a name, a payload and an optional target and calls deliver_event_impl at once. Host::emit_to uses it. The second is deliver_events, which takes name/payload pairs with no target. The event queue drives it, and its default implementation loops over deliver_event_impl. A targeted event therefore skips the queue altogether, and that is where the ordering breaks. Asking callers to flush the queue first would only narrow the gap. The real fix is to send targeted events through the same queue, so that Host::emit_to becomes events_.emit_to and ordering comes from one place.

To do that, each event in a batch must carry its target. I am replacing the pairs with a PageEvent carrying a name, payload_json and an optional target. It lives next to the batch encoding, which moves into the platform layer as event_batch.h, so Platform can name the type without depending on ipc. Each window's page then gets one batch text holding the events for every window plus the ones targeted at it, in raise order. I am dropping the single-event path and the one-by-one default, and deliver_events_impl becomes pure virtual. A fallback that loses per-window filtering or the batching is worse than forcing every backend to implement it. Host has to convert ipc::EventQueue::Event into PageEvent when it hands the batch over. The GTK backend loses deliver_event_impl and calls its single deliver entry with the batch. The headless platform encodes per window and decodes again, so its deliveries mirror what a page would cut apart, and it calls done immediately.

The old check for an empty name in deliver_event now belongs to the encoder, which leaves out empty names and non-UTF-8 text. A window whose batch ends up empty should receive nothing. Tests should interleave broadcast emits and emit_to for different windows and check three things. Each window sees its own sequence in raise order. No window sees another window's targeted events. done still fires when there is nothing to deliver.